The case report prints its own rounded figures, such as "= x m", but it does not show the exact strings the design window displays for the same inputs. Because of that, someone checking a report against the window cannot compare them digit for digit. Each checked case should list the window's texts for hc, hco and hco2, and for a sized basin also d, the basin hco and L. The test should confirm that these strings appear verbatim.

Today the report renders each case from the design results through the figure() and percent() formatting. The test in TestReportText::figuresAreTheDesigns checks these as "= value m" fragments. The check and basin results already carry the window's display strings, text7, text8 and text9 on the check and text11, text8 and text12 on the basin. The report never prints them, so small differences in rounding between the report and the window cannot be seen.

I want a small numeric table after the basin part of each case section, headed by a new caption. It should appear only when the case has a check result, and it gains the three basin columns only when a basin was sized. I am not reformatting the figures myself, because the whole point is to reproduce the window's own strings exactly. The test should assert that every text appears inside a numeric table cell as `<td class="num">text</td>`. It checks the check texts for every case and the basin texts only where r.basin is set, since basin-less cases skip to continue. This makes the test depend on the HTML the numeric cells produce, and that markup is probably worth a look.